When the layered window draws at a scale factor above one, each layout pixel is stretched over several device pixels. Nothing checks how that stretch is done. Any smoothing would blend the transparency colour key into its neighbours, which leaves faint halos and holes around transparent areas. We want the key to stay exact and this behaviour pinned down by a test.

The window paints by asking the sink for the dirty part in layout pixels and scaling it up to device pixels. Transparency works by colour key, so a pixel is see-through only if it matches Key exactly. A stretch mode that averages pixels, such as halftone, would produce near-key colours that render as visible fringe. Integer pixel repetition is the only scaling that keeps the key pure. I still need to check the stretch call in the paint path to confirm it repeats pixels rather than relying on a default. While there, I'll tidy a stray blank line in the window source.

The test is the worst case: a scale of 2 on an 8 by 6 surface filled as a checkerboard of Key and a colour only slightly different from it, so any mixing shows up. I invalidate the whole area and call UpdateWindow to paint synchronously. Then I read every device pixel of the 16 by 12 result with GetPixel. Each pixel must equal the colour of layout pixel x/2, y/2, and failures report the coordinates.